The retry behaviour for a lost device reply (no reply, or a reply that fails its checksum) is locked inside this file and only serves single parameter reads and writes. Other device exchanges need the same bounded retry, so it should be reusable from elsewhere.

Today `UntilAnswered` is a template in an anonymous namespace. It calls the exchange with `&p`, and repeats while `IsLostReply(result, p)` holds, up to `kExchanges` calls in total. Because it is file-local and templated, other translation units cannot use it without copying it. I am making it an ordinary function with external linkage that takes a `std::function<int()>`, so it can be declared in the header and defined here. I prefer this to moving the template into the header, which would also expose `kExchanges` and the loop body. The exchange no longer receives the parameter as an argument. Callers bind it themselves, which lets arbitrary exchanges fit.

The catch is that `IsLostReply` still inspects `p.message`. The closure has to act on the same `Parameter` that is passed in, as the read and write wrappers do by capturing `&p`. Otherwise the checksum case is misjudged. The header probably needs the declaration and `<functional>`. Tests should pin down the retry rules:
- `kLinkNoReply` is retried until there have been `kExchanges` calls.
- `kLinkError` is retried only when the message is `kReplyChecksumText`.
- Other results return after one call.